The lobby can only reach its built-in main server today. Players need to pick another one, for a single run from the command line or permanently in the networking settings, given either as a host name or as an IPv4 address with an optional port. A host name must be looked up without freezing the window, and the lobby must reach the server over IPv4, because the main server hands each room's host address to the room's members as IPv4. A name that cannot be resolved should be reported like any other failed connection, using the system's error text.

Right now `LobbyConnection::open()` hands the stored address string straight to `m_socket.connectToHost` and lets the socket resolve it. `isConnecting()` reads the socket's state, HostLookupState or ConnectingState. `onErrorOccurred` turns the first error after `open()` into `connectFailed`. The address and port are fixed at construction. That is fine for one built-in server, but the player now needs to change it between connections. It also leaves the choice of address family to the socket. For a name like "localhost" that can mean a non-IPv4 address, while the main server tells room members the host's address as IPv4. So the lobby has to reach it over IPv4.

I'll add `setServer(address, port)`, which only records where the next `open()` goes. A connection already open or being made carries on unchanged. In `open()`, a string that parses as an IPv4 literal is connected to directly, with no lookup. Anything else goes through `QHostInfo::lookupHost` with a callback on this object, so the GUI thread never waits. When the callback fires, I keep only the IPv4 addresses, in the order the system gave them, in `m_untried`. If none are left, I fail with the system's lookup error text, or with "<name> has no IPv4 address" when the lookup succeeded but returned no IPv4 address. An IPv6 literal falls into that second case, which matches the tooltip promising only names and IPv4. I do the lookup myself rather than keep the string form of `connectToHost` because that way I control which addresses are tried and in what order, and I can report a name with no IPv4 address in my own words.

Because a lookup phase now exists while the socket is still unconnected, the socket's state is no longer the truth. `isConnecting()` returns `m_connecting`, and `open()` also refuses while `m_connecting` is set, so a second click during a lookup does not start another one. `close()` has to abort a running lookup with `m_lookupId`, clear the untried list and reset `m_connecting`, then abort the socket as before. Both failure paths now go through one helper that clears `m_connecting` and emits `connectFailed`. A successful `connected` clears the leftover addresses.

When a connect attempt errors and addresses remain, I move on to the next one. I do this through a queued call rather than inside the error handler, so the socket finishes reporting the current failure before I abort and reconnect it. The queued call checks `m_connecting` and the list again, because `close()` may have run in between. Only the last address's socket error reaches the player.

The header needs the new members and `QHostAddress`/`QList` includes. The settings window gains the main server field and its validation note, and the command line gets a server option. Tests should check that a run started with a "localhost:port" server registers there. They should also check that typing an address into the settings field sends the next Connect to that server, leaves the first with exactly one registration, and saves only the typed choice. A second test should check that an unresolvable ".invalid" name shows the usual client connection error with the system's lookup text. That test can only run in an isolated network, so the lookup cannot leave the machine.